When a message box or dialog closes, the main sundial window does not become active again if it runs under an X server with no window manager. The box that should have the focus then gets no keys and shows no focus frame. Separately, after a calculation, editing the date, time, options or zone leaves the old answer looking as if it still applies. Both should be fixed: the window should come back ready for typing, and a stale result should look stale to sighted users and to screen-reader users.

Today every complaint goes through a `QMessageBox` that is simply exec'd, and the print fallback opens another dialog. Nothing reactivates our window afterwards, so without a window manager it stays inactive. I will add one small step, `comeBack()`, that calls `activateWindow()`, and run it after each modal box and after the print fallback. When the zone complaint puts the focus on the list, it should also select the line edit's text, as the other complaints do. The Enter filter currently sits on the combo's line edit. Keys reach the list first, which hands them to the line edit, so I am moving the filter to `lstTimeZone` itself. That way it still catches Enter when keys arrive the way a real keyboard sends them, which the tests will now use.

For staleness, I will record the controls' texts, options and zone whenever `lblResult` is written. Every input change is then compared against that record, and the result is greyed and described as out of date while they differ. Putting an input back to its old value makes the result current again. A comparison suits this better than a simple "changed" flag. A signal announcing each written result lets tests and listeners follow along. Tests should check that typing works after a complaint, and that the result greys and ungreys as inputs change and are restored.